The gradient over a series of maps pairs cells by their position in each map's listing, not by where they lie. When some maps list their columns east to west, the slopes come out wrong. Cells should be matched by place, and missing cells filled from their true western neighbour.

As I understand the gradient path, it probably reads every map at the same column and row index as the first map. That is correct only while every file lists its cells north-up and west to east. In a series where map 1 and map 2 list their columns east to west, the indexes point at the wrong cells. The zero in map 1, which should be filled from its western neighbour, could also take its fill from the wrong side. The arithmetic operations are getting a shared way to pair cells by place through column and row mappings built from the axes. I want the gradient to use that same mechanism. Asking callers to run every map through NorthUp first would leave the bug in place for anyone who forgets.

The test uses three 1×2 unit maps: {1,2}, {3,0} and {5,8}. I reverse the columns of the last two with the Reversed helper. Read by place, the western column is 1, 3, 5, so its slope is 2. In the eastern column the zero becomes 3, giving 2, 3, 8 and a slope of 3. The test pins both values, so both the pairing and the neighbour used for the fill are checked by place.